When the system cannot create another thread, composing editor marks fails: the std::thread constructor throws and the exception escapes editor_marks_compose. Marks should still be composed fully and correctly when threads are scarce, just with less parallelism, instead of the editor failing.

editor_marks_compose divides the range from low to high into up to MARK_BANDS bands. It spawns a std::thread for each band after the first and composes band zero on the calling thread. Then it joins every spawned thread. If the std::thread constructor throws std::system_error, for example when resources run out, the exception leaves the function. The bands already started are still joinable std::thread objects in the local array, so their destructors call std::terminate. Even without that, the marks would never be sent.

I want to catch system_error around each spawn and run compose_band for that band inline on the calling thread. That keeps coverage exact, and the band bounds are computed once so both paths use the same from and to. Because of this fallback, some slots in threads stay default-constructed, so the join loop has to check joinable() first. A test should make thread creation fail and confirm that every row between low and high is still composed and that nothing terminates.